When the JobCount setting under SCANJOB is hand-edited to a value beyond the int range, the next job number still comes out as the largest int. The counter, though, is then stepped past it, which overflows. It should start over at 1 instead. The test for job counting should cover this case.

NextJobNumber reads JobCount through ProfileGetInt and hands back 1 for a zero counter, or the counter itself otherwise. It then writes the next value back: 2 after zero, 1 after 9999, and counter + 1 in every other case. The test expects a stored value like 99999999999 to read as INT_MAX, so the reader probably saturates there; that is worth checking. In that case counter + 1 is signed overflow, which is undefined, and the written-back counter could be garbage or negative. The clean fix is to treat INT_MAX like 9999 and wrap to 1. I prefer that to clamping inside the reader or widening the type, because those would change ProfileGetInt for every caller. The job handed out stays as read, so INT_MAX itself is still returned once.

The other source file needs <climits>, and so does the test. The test should write an oversized JobCount and expect NextJobNumber to return INT_MAX and then 1. The existing checks stay as they are: a counter of 12000 is not wrapped, because wrapping happens only at exactly 9999 or INT_MAX.